The screenshot, pixel-comparison and root-window drawing helpers live only in the hardening harness. They take an Xvfb object and use a vague name for drawing. Other test suites that run on a private X display need the same screenshots and drawing without pulling in hardening-specific code. Move these helpers into shared test support, keyed by display name, so any suite can use them. The hardening soak, loss and hostile-stream tests must behave exactly as before: they compare the server's and viewer's screens, and they draw on the server's root window.

Today the hardening harness declares `Screenshot`, `Grab(const testsupport::Xvfb&, ...)`, `Differences` and `Fill`, and its implementation includes Xlib directly. `Grab` shells out to xwd piped into convert. `Fill` opens the display, fills a rectangle with a GC on the root window and calls XSync. Nothing in these helpers is specific to hardening, but they are only reachable through that harness. I am moving them into a shared header in the testsupport namespace. Xlib stays out of that header because its macros clash with GoogleTest names, which is probably why the implementation has to sit in its own translation unit. Once the move is done, the harness implementation no longer needs the Xlib include.

I am changing the `Grab` signature to take the display string instead of the Xvfb object. That way it works for any display, and it does not tie the shared helper to one launcher type. The cost is that every caller changes from `Grab(sx, ...)` to `Grab(sx.display(), ...)`. I am also renaming `Fill` to `FillRootRectangle` so the shared name says what it fills. The harness keeps `using` declarations for `Screenshot`, `Grab`, `Differences` and `FillRootRectangle`. That keeps the hardening tests' calls unqualified, so the soak test, the loss test and the HostileStream fixture only need the argument and name updates.

The semantics have to stay as they were. `At` returns 0xFFFFFFFF for a short or missing capture. `Differences` returns -1 when the sizes or byte counts disagree. The fill returns false when the display cannot be opened and only returns after the server has finished drawing, which the XSync currently guarantees. The existing hardening tests do not pin this behaviour down. The soak, loss and hostile-stream checks should still reach zero differences within the same time limits. `ChangeLatency` should still read the filled pixel at (50, 165) on the viewer.